The Linux helper does not start OpenVPN. A runOpenVPN request from the app only logs "not available", and disconnect does nothing to stop a tunnel. The helper should launch the configured openvpn binary for the app's profile and credentials, report back through the reply, and stop every run it started when the app disconnects. Without this, the Linux client cannot bring up a VPN.

Right now CorvantisHelper::runOpenVPN ignores all its arguments and calls notAvailable("runOpenVPN"). disconnect also only calls notAvailable. The helper already keeps collaborators as members built from configuration_ and log_, and commandLayer_ and resolverBackup_ follow that pattern. So I'll add an OpenVpnRunner member, openVpn_, built from configuration_, the current process launcher and log_, and have runOpenVPN pass its path, config, user name, password, working directory and reply to it. The runner is a better home than the helper itself for checking the program and profile, setting up the run folder, handling the credentials file and tracking runs. It also keeps the helper a thin dispatcher. The requested path is not trusted: the runner runs configuration_.tools.openvpn and logs when the request asked for something else. A refusal is answered at once with an "ended" reply.

For stopping, I'll add a public killOpenVPN that forwards to openVpn_.killOpenVPN, which stops every run still listed. disconnect calls it first and then still logs notAvailable, because the rest of disconnect is still unwritten. The header needs the new include and member. Since openVpn_ is declared after resolverBackup_, the initializer order should match. Tests should pin down three things. A forwarded request reaches the launcher with the configured program. A bad profile gets an immediate "ended" reply. disconnect and killOpenVPN stop an active run, and runningCount drops to zero afterwards.